Reading a file from the storage has no overall size limit today. Each record is capped on its own, but a file that names one large record many times can grow its content without bound. Reading should refuse any file whose records decode to more than a sane total, without first allocating memory for the excess, and the error should name the file.

Right now casc_read_file looks up the path and then calls read_encoded_file for each key. Every call decodes a whole record into its own string, capped only at the per-record BLTE limit, and then appends that string to content. There is no limit on the sum. A file entry can list the same large key again and again, so the total size scales with the number of entries. On top of that, each part is allocated in full before it is appended. Checking the size of content after each append would be too late, because the memory is already taken. I would rather have each record decode straight into content under a single cap for the whole file. Then the decoder refuses as soon as it would cross the limit. So the BLTE layer needs an append-style decode into a caller's string with a running maximum, and the archive reader needs an append variant built on it. read_encoded_file should stay as a thin wrapper with the old per-record cap.

casc_read_file takes max_bytes, defaulting to a constant far above any real game file (512 MiB), so existing callers keep working. When the failure is the decoder's too-large error, which I compare against the shared message from blte_too_large_error, I rewrap it to name the path and the limit. Other errors pass through unchanged. After a failure the partial content is discarded. Tests should cover three cases: a file made of repeated keys that fits exactly at max_bytes, one byte over, which must be refused with the path in the message, and a single record over the cap.